Nested expressions can make the math solver do work that grows exponentially with nesting depth, because function arguments are solved locally and non-function names get retried at later parentheses. Scripts arrive from the network, so any expression must finish in bounded time or fail with "expression too complex".

Right now beginLocalSolve sets up a local solver for a function argument. It only refuses when local.nesting goes past maxNesting, and in that case it reports "expression too complex". That bounds depth but not breadth. A name that turns out not to be a function may be tried again at each later "(", so text nested well within maxNesting can still spawn a number of local solves that is exponential in its depth. The depth check alone can't catch this. I want a total count of local solves for each top-level solve, so I'm adding a file-static counter that beginLocalSolve decrements. When the count goes below zero, it fails with the same "expression too complex" error, so callers and messages don't change.

The budget has to be per top-level solve. So solveString and solveFloat reset it only when nesting is 0. Resetting at deeper levels would let nested solves refill it. The counter is static because the local solvers are separate objects. That is probably fine as long as solving is single-threaded, but I still need to check that. Tests should cover three cases: a deeply nested pathological expression that errors quickly, an ordinary nested expression that still works, and a second top-level solve that works again after a failed one.